An angular dimension's arc currently runs all the way to its end points. With a blank arrowhead such as _ClosedBlank set through $DIMBLK, the arc shows through the inside of the hollow arrowhead. The arc should stop short of blank arrowheads, as linear dimension lines probably already do. It should still run through filled or outlined ones such as _Closed.

In Angular, the arc is built from start across the full sweep in steps of about 2 degrees. The arrows are then placed at arc.front() and arc.back(). So the arc always reaches the arrow tips, whatever kind of arrowhead is used. I want to use DimensionLineSetback for each end, clamped at zero and divided by radius to turn it into an angle. With that I trim the drawn sweep and shift its first angle. I place the arrows at vertex plus from or to times radius, since the arc ends no longer mark the tips. If back1 + back2 is not less than sweep, I keep the full arc rather than draw nothing or draw it backwards. The step count should follow the drawn sweep.

For the test, I add a _Closed versus _ClosedBlank case to the existing angular test, run under SCOPED_TRACE. It checks for ink inside the first arrowhead at about 12°, which should be present for _Closed and absent for _ClosedBlank. It also checks that the arrowhead's back is still drawn in both cases.